On Windows, a command-line argument holding a lone surrogate is silently turned into the replacement character, so the CLI acts on a changed value. Such an argument should either reach the verbs as "not valid UTF-8" and be refused, or round-trip exactly when it names a file.

Today utf8FromWide calls WideCharToMultiByte with CP_UTF8 and no flags. A lone surrogate in the UTF-16 argument therefore comes out as U+FFFD. The verbs then see valid UTF-8 and go ahead with a value the user never typed. Windows file names may also hold such surrogates, so a path argument can name a different file than intended. Passing WC_ERR_INVALID_CHARS would only make the conversion fail, and I would then have to invent an error path here. Encoding as WTF-8 through the shared wtf8::fromUtf16 keeps the surrogate as bytes that the existing UTF-8 checks reject. pathFromUtf8 and utf8FromPath can undo that encoding when the argument is a path. I copy the wchar_t units into a u16string, which is the same width on Windows.

The test helper wideFromUtf8 needs to use wtf8::toUtf16 so tests can pass a lone surrogate to the program. The not-UTF-8 refusal cases then need an argument that is "\xED\xA0\x80" on Windows, and those tests should check that the program refuses it with exit code 64 rather than rewriting it.